Hidden service actions, such as setting the serial number, never appear today. This holds even when the device's frame capabilities allow them and monitoring is on. The build treats them as something it cannot do yet, so they stay disabled and invisible. A service technician working with a device that offers these commands cannot reach them.

Wanted: a hidden service action is enabled and shown while a monitored device offers it, and it disappears again when monitoring stops. Hidden actions the device does not offer, such as setting scales, stay hidden. Actions the rules allow but this build really lacks, such as calibration, remain disabled. The tidy hook should fire whenever hidden actions come or go.

Today the enabler treats the serial-number action like any other function this build has not implemented. With "set_serialnumber=1" read from the ini section, Allowed(faSetSerialNumber) is true, but Enabled is false and the hidden target stays invisible. Because no hidden action ever changes visibility, OnTidy never fires, and the test pins that with tidied equal to 0. The service commands now exist, so the serial-number action has to move out of the "cannot do yet" set. Calibration stays in that set and takes over as the test's example of an action that is allowed but disabled.

Visibility for hidden actions should follow enabled state, which depends on capabilities and monitoring. Hiding them behind a separate flag would duplicate the rule. faSetSerialNumber becomes visible when SetMonitoring(true) and invisible again on SetMonitoring(false). faSetScales stays hidden because the ini does not grant it. Each visibility change of a hidden action should trigger OnTidy, so tidied ends up greater than zero. In the test I set caps.voltageAndCurrent to true by hand. Probably some service actions, or the calibrate rule, depend on that capability, and I want the capability set to be unambiguous.

Running service commands also need mutual exclusion. While one runs, the other service actions, along with download, store and settings load, must wait. I am declaring SetServiceRunning(bool) next to SetWorking for that. Its enable logic still needs to be written and covered by its own test. This test should pin down several things: calibrate is allowed but disabled; serial number is enabled and visible while monitored and hidden afterwards; scales stays hidden; and tidy fires.